Drawing line tables is slow when records have many short segments. Every segment goes through the canvas's general line routine, which handles clipping, dash phase and pen modes even when the pen is a plain solid line of width 1 and both ends are well inside the picture. That is the common case when showing large datasets, so redraws lag. I want those tables drawn noticeably faster. The picture must stay pixel-for-pixel the same as now, and the canvas pen must end where it ends today. Dashed, wide or non-copy pens, and lines that reach outside the picture, must behave as before.

Today `walk` projects each point of a record and calls `c.lineTo` for every segment. The one exception is a thin pen, where it skips a segment whose end projects onto the pixel the pen already stands on. After that filter, every remaining segment still pays the full cost of `Canvas::lineTo`: clipping, dash bookkeeping and mode handling. Most of that is wasted for a solid, copy-mode pen of width 1 on segments whose ends are both inside the image.

My plan is a local fast path in `walk`. I decide once per table whether the pen qualifies: thin, `PenStyle::Solid`, `PenMode::Copy`, and the canvas has a non-null image. If it does, I take the image bits and the stride in 32-bit words; the pen colour is converted once with `toPixel` either way. For each segment with both ends inside, I write the pixels straight into the rows with a small Bresenham-style loop. It steps along the major axis and adds a minor step when an error term crosses 2A, and it does not set the end pixel. Anything else falls back to `lineTo`. I could instead put a fast path inside `Canvas::lineTo`, but the per-call overhead and pen-state updates would remain, and those are what hurt with thousands of tiny segments.

The hard part is staying pixel-identical. The comment I write claims the same pixels as `lineTo`, with pixel i lying floor((2·i·a + A) / 2A) minor steps off. I still need to check `lineTo`'s rounding and tie-breaking against that, in all eight octants and for negative directions. The inside test casts to unsigned against the width and height, which rejects negative coordinates as well. A zero-length line can't reach the direct path: `direct` implies `thin`, and thin skips a segment whose end equals the pen position, so A is at least 1. Writing 32-bit pixels through `bits()` with `bytesPerLine() / 4` assumes a 32-bit image format. That probably holds for this canvas, but it needs a look.

Pen position needs care. Direct writes don't move the canvas pen, so I track whether the canvas pen is still at (lx, ly). Before a fallback `lineTo` that follows direct segments, I `moveTo` the current point. After the loop I always `moveTo` the last point, so the canvas ends where it would have after a chain of `lineTo` calls. That final move also serves the closed back-stroke, which now relies on it instead of its own `moveTo`. Dash phase is not an issue, because the direct path only runs for solid pens.

The pixel value now takes the name `px`, so the projected point variables are renamed to `lx`/`ly` for the pen position. `prevX`/`prevY` keep their meaning: the last point on a different pixel, used for the closed back-stroke.

Tests should render random tables two ways, with this path and with a pen that forces the fallback, and compare pixel by pixel. The tables should cover every octant, steep and shallow slopes, segments ending on the picture edge or crossing it, mixes of inside and outside runs within one record, and closed and open records. They should also check the canvas pen position after drawing, and that dashed and wide pens give unchanged output.